The image conversion tests cover reading image files in two separate tests. One handles PNG and BMP with grey and transparent pixels and several thresholds. The other handles JPEG and PBM with a plain black-and-white picture. Both check the same thing: a file in a format the import offers, saved and read back, gives the expected cells for a threshold. Having two tests for one behaviour makes the suite harder to read and maintain. I want a single test that runs every format the import offers through one list of cases, and the expectations should stay as they are.

Right now CellsAreFilledBelowTheThresholdFromFilesOfEachFormat builds one QImage from the grey rows "#.dl#", "t#..#", "####t". It saves that image as png or bmp with no quality argument, reads it back, and compares the cells from image_conversion::ToCells with each case's expected rows. A second test, JpegAndPbmFilesReadAsTheirPicture, saves a plain picture ("#..##", ".#..#", "###..") as jpg and pbm at quality 100 and expects the cells to equal that picture at threshold 128. The loop, the temporary folder, the path building and the read-back checks are duplicated across the two tests.

I'll fold the second test into the first by giving each case a reference to the picture it draws. The grey rows and the plain rows become two named vectors, and a case carries one of them as a const reference member next to its expected rows. The jpg and pbm cases then pass the plain vector as both picture and expectation. Inside the loop the image is built from the case's picture with Image(c.picture), so the shared image outside the loop is no longer needed. I prefer this to keeping two loops behind a helper, because a single table lets anyone see at a glance which formats are covered and with what picture.

One point needs care. Every save now passes quality 100, including png and bmp. Probably those writers ignore the quality value or stay lossless with it, since the existing png and bmp expectations should hold unchanged, but I need to check that they still pass. The comment above the test should also say why JPEG and PBM get black and white: those formats do not keep the greys exactly. The BMP note about transparency stays as it is.

The merged test should keep every expectation from the two old tests: the png thresholds 128, 129, 0 and 256, the bmp case where hidden black shows, and jpg and pbm at 128 reading back as their picture. SCOPED_TRACE with the format and threshold still tells the cases apart when one fails.